The benchmark has no way to measure the filters with the IR cut into equal N/2 partitions. The engine always picks its mixed, growing-partition plan, so we can't tell what that plan actually saves. We want a comparison run that forces uniform partitioning, plus a printout of the plan in use.

EngineSettings today carries sample rate, mode, zeroLatency and the sizes. buildsSameFiltersAs compares clamped inputs, outputs, filterFftSize and mode. The filter's updateIR always calls PartitionPlan::choose on the IR shape. To compare against plain uniform partitioning I need a way to tell the filter to cut everything into halfSize pieces. I'm putting it in EngineSettings as a default-off bool rather than in a separate benchmark-only path. The filter already gets its configuration from the settings in create(), and the bench can set the field after EngineSettings::from. The doc comment should say it isn't a user setting, so nobody wires it into properties.

Because it changes what gets built, buildsSameFiltersAs has to compare it too. Otherwise a rebuild that only flips the flag would probably be treated as a no-op and keep the old plan. The filter copies the flag at create time and picks PartitionPlan::uniform(length, halfSize) when it is set. The bench gains a --uniform option and a PLAN line, so each run shows which plan was in force. A test should check that two settings differing only in this flag don't build the same filters, and that a uniform run reports no growing levels.